The test suites repeat the same parsing cases in several places: byte-order marks, CR-only line ends and input cut off mid-name. This makes them longer and slower to maintain than their coverage justifies. The tolerant reading of the names file should keep only the cases that add something.

The data table for the names-file test feeds raw bytes with the expected four names and a flag for whether the read was clean. The "byte-order mark, CR only" row and the "cut in a name" row mostly restate situations other rows or suites already exercise. The "unquoted, trailing text, open quote" row already has a quote that never closes. The program test still writes a zk.dat of exactly "\"A\"\r\n\"B" as "names cut short". The route-file tests probably carry the byte-order mark and mixed line-end handling. So I drop both rows rather than merge them into a combined case.

I keep the Latin-1/LF, unquoted-with-trailing-text and empty rows untouched, because they cover decoding, padding to four names and the false flag. I still need to check that a byte-order mark on this particular file is pinned down somewhere else. If it isn't, I should fold the mark into a surviving row instead.